Encoding a lone small int, anything from -128 to 127, makes a new bytes object on every call, even though the result is always one of a fixed handful of short byte strings. Code that encodes many small ints one at a time, such as flags, counters or enum values, pays for an allocation and a copy each time. I'd like repeated encodings of such ints to be as cheap as the interpreter's own small ints and one-byte bytes objects. The returned bytes must stay identical, and module cleanup must still release everything.

Today `encode_lone_scalar` handles an exact `PyLong_Type` whose value fits a word. It writes the value into a stack buffer of `1 + std::max(WORD_INT_ROOM, FLOAT_ROOM)` bytes with `put_word_int_at` and wraps the result with `bytes_with_marker`, which gives a fresh bytes object each time. For values that need only a single value byte there are just 256 possible results. That is the range -128 to 127, and I take it to be exactly the values `put_word_int_at` writes in one byte. Since bytes are immutable, handing back a shared object with a new reference cannot be told apart from handing back a fresh one, apart from identity.

I plan to put the int path in its own helper, `encode_word_int`, with its own buffer sized for `WORD_INT_ROOM`. The scalar function's buffer can then shrink to `1 + FLOAT_ROOM`, because only the float path still writes into it. Short text has its own path. Out-of-range values keep the old fresh-object path. In-range values index a static 256-slot table at `v + 128`, are built lazily on first use, and are returned with `Py_XINCREF`. If building fails, the slot stays null and the caller gets nullptr with the exception already set, just as before. A failed build is not cached, so the next call tries again. I'm choosing lazy filling over building all 256 at import time so that import costs nothing and there is no new failure point there.

`kel2_cleanup` has to `Py_CLEAR` each slot, or the objects leak across module teardown and re-init. Tests should check that encoding -128, 127, 0 and the neighbours -129 and 128 gives exactly the same bytes as before. Repeated encodings of the same small value should return the same object, while 128 should not. Encoding should also still work after cleanup and a fresh init.